When an export writes its CSV files and the disk fills partway through, the export should fail cleanly. The message must name the file and say that the disk is full. The earlier file must stay exactly as it was, and no partial or temporary file may be left beside it in the data folder. Users count on being able to rerun an export after freeing space without finding their old exports damaged.

Today writeWhole opens a QSaveFile, lets the CsvWriter fill it, and calls commit. It says "the disk is full" only when file.error() is a ResourceError, and otherwise passes on errorString. I can't rely on QSaveFile to report a full disk as ResourceError in every case, especially when the disk runs out while the last data is being flushed or the rename happens. It also makes no promise that the data is on disk before it replaces the old file, or that nothing is left behind after cancelWriting. The project's data layer probably has, or needs, a replacement helper (FileReplacement) that writes to a temporary file, syncs it, and renames it into place only when that succeeds. It should also report a normalized reason such as "disk full" and clean up the temporary file. I'll use that here so that CSV exports behave the same as other data files.

The error text stays in one lambda, and the open failure now also ends with "The earlier file is kept." When the writer's ok() is false I call fail() before commit, so commit refuses and we take the single failure path. A test should fill the disk to within about 1 KB, rerun an export larger than 2 KB, and check the message names Accounts.csv and says "the disk is full". It should also check the old bytes are unchanged and the directory listing, hidden files included, is the same as before.